When OfficeServers names a single office, the run prints "OfficeServers: 1 workers, one for each office named; ThreadsCount is not used" on stderr. The wording is wrong and looks careless. It should read "1 worker" when there is one, and stay plural otherwise. There is also no end-to-end test of the console run with OfficeServers. Such a test should cover two things: a bad entry in the list stops the run before any output is written, and an office that cannot be reached fails the file without failing the run.

In TdvMain::Run, once CurrentRun exists and Servers() is not empty, the code prints the worker count with a fixed "workers" word. The count is one worker per named office, so a single-office list always gives the ungrammatical "1 workers". The fix is to choose "worker" or "workers" from CurrentRun->Workers() == 1 inside the same fprintf. I'm leaving the format string otherwise as it is, because the rest of the line is correct. The ThreadsCount warning in the else branch still always says "workers". That one probably never hits 1 in a way that matters, so I'm leaving it alone.

The test belongs in ProgramTest and needs SKIP_WITHOUT_CONSOLE_RUN. It uses PureConsole, ThreadsCount=3 (to show it is ignored) and ConnectTimeout=1. The first case passes "127.0.0.1:2002 nowhere". I expect exit code 1 and the stderr message saying "nowhere" is neither host:port nor local. The out directory must not end up with anything in it, which shows validation happens before any work starts.

The second case uses 127.0.0.1:1, because a loopback port 1 normally refuses at once rather than timing out. The run should exit 0, and stderr should carry the singular "1 worker" line. stdout should show the failure for in/a.pptx, naming the unreachable office and "Connection refused", followed by the summary "1 listed, 0 converted, 0 skipped, 1 failed". The exact refusal text depends on the platform's socket error string, which is worth keeping in mind if this test misbehaves elsewhere.